The Windows test fixture can run the tool directly, on a terminal, without privileges, or through cmd with a batch file, but not from PowerShell. Tests need to run a PowerShell command under pwsh (PowerShell 7) in the case's folder, with the same Wine environment as the other runs. That way the tool's behaviour when invoked from PowerShell can be checked.

The fixture keeps a private `Launch` mode (Directly, OnTerminal, WithoutPrivileges, ThroughCmd) and a `batch_` string that only the cmd route uses. `Run` picks its argv from that mode: for ThroughCmd it writes `kivmod.bat` and starts `cmd /c` under Wine. Nothing starts pwsh, so a test cannot see what happens when the program is launched from a PowerShell pipeline. I add an `InPowerShell` mode and a public `RunPowerShell(command, extraEnvironment)` declared beside `RunBatch`. It sets the mode, stores the command, calls `Run` with no arguments, and resets the mode to Directly afterwards.

I reuse `batch_` rather than add another member. Only one launch mode is active at a time, so the comment on `batch_` has to say that it holds cmd's batch file or PowerShell's command. `Run` passes the command to `KIVMOD_PWSH` with `-NoProfile`, `-NonInteractive` and `-Command`. I also set `POWERSHELL_TELEMETRY_OPTOUT` and `POWERSHELL_UPDATECHECK` so pwsh does no network work of its own. `KIVMOD_PWSH` has to exist as a build definition, which probably needs a build-script change. A test should pin down that the exit code and output come through pwsh, and that the mode is back to Directly after the run.